The benchmarks' waits for "what must come" disagree. One benchmark waits a minute scaled by the tests' time factor. Others wait a flat 60 seconds, and some, such as the frame-drawn wait and the root view's wait to leave the splash route, wait a flat 30 seconds. The test suite runs each benchmark's steps briefly, under the sanitizers too, where everything is slower. The unscaled limits can run out there and give false failures. Every benchmark step should wait the same scaled limit, one minute times the time factor.

This benchmark has its own helper, waitLimitMs, which returns a minute times testsupport::timeFactor(). It feeds waitFor, the wait in moveByKey for a key-driven page change to settle, and the wait for the drawer to open. Its neighbours do not share this helper. They pass 60000 or 30000 straight to QTest::qWaitFor. The root view's open helper waits on the splash route with a flat 30 seconds. Under the sanitizers the time factor grows but those constants stay fixed, so slow runs probably hit a qFatal for no real fault.

Copying the helper into each benchmark would only spread the duplication further. I'd rather put one benchmarkStepLimitMs next to patience() in the test support, declared in its header with the explanatory comment. Then every benchmark can call it, and this file's local helper goes away. patience() itself is 20 seconds times the factor and is meant for tests, so it is too short for benchmark steps. Raising the 30-second waits to this limit lengthens them, but these waits only end early on success, so the cost falls only on real failures. The root view header has to include the test support header for the new call. I should check that every benchmark target links the test support library.

There is little to assert in a test. What matters is that the suite's brief benchmark runs pass under the sanitizers. A quick check that the limit equals 60000 times timeFactor() would pin down the scaling.